The exhaustion test for driver/receiver pairing asserts one outcome through several separate expectations. When something breaks inside the loop, the same state gets reported as several failures, which buries the real cause. I want each logical outcome checked with a single expectation, so that the failure output stays short, reads clearly and still names which fail-after count tripped.

Inside the loop over n of 1 and 2, PairingUnderExhaustion injects a failure and checks two things. First, CreateAllDriverReceiverPairs returns 0. Second, the net's state is unchanged: the WIDE pairs still equal w and number 40, the N1 pairs still equal n1, and GetAllPinPairs still has the earlier count. That second point is one fact, yet the pin-pair count is a separate EXPECT_EQ. The final successful CreateElectricalNetDriverReceiverPairs call is split the same way from its check that the pair list has 40 entries. A single regression can therefore produce two failure lines for one broken outcome.

I'll merge the pin-pair count into the existing EXPECT_TRUE conjunction and keep the `<< n` tag so the failing iteration is still identified. I'll also fold the last call and its size check into one EXPECT_TRUE. The return-value checks under exhaustion stay as EXPECT_EQ, because the returned value is useful to see. The cost is that a conjunction no longer prints which operand failed, and I accept that for this test. The test still pins down the same things: no pairs are created and nothing is disturbed while allocation fails, and the later call succeeds with 40 pairs.